When a sender on its own thread has held messages at the front of a connector's queue while another thread (the router's turn) is releasing them, the sender cannot release its own. Its messages then just keep waiting behind that run. The sender should get the connector's next turn promptly, so that its held messages go out without waiting out a long run.

Right now `mayReleaseOwnHeld` returns true only when `heldReleaser` is null. That means a sender whose own messages sit first in `heldByRouter` gets nothing if the router's turn is already releasing. The router's run keeps going until the connector is withdrawn, a structure change is waiting, or `endTicks` passes. Nothing tells it that the sender is waiting. I'll rename the check to `hasOwnHeldInFront` and drop the releaser condition from it. `admit` then decides: with no releaser, it takes the run as before. Otherwise it marks the connector so the current run yields.

I'd rather not have the sender wait for or grab the run. The run holds no lock entry between chains, so a stop flag checked in `mayReleaseMore` ends it cleanly at its next step. `takeNextTurn` clears the flag and skips the connector once, which leaves the next turn to the sender. `takeReleaseRun` clears it too. The flag needs declaring on the connector, and the `releaseRun` doc needs updating. A test should check that the router's run stops early and does not take the next turn while a sender wants its held messages. It should also check that the order of held messages is kept.